On Windows, file operations on UTF-8 paths fail once the path gets near or past MAX_PATH. This happens with deeply nested folders, long user names or long network share paths. Opening, locking, creating folders and replacing files should work for long paths too, not fail with a path-not-found error. Short paths must behave exactly as they do today.

Today the wide-character calls receive whatever Widen produces from the UTF-8 path, so CreateFileW and its relatives are bound by the classic MAX_PATH limit. CreateDirectory's limit is 12 lower than that. The usual way past the limit is the \\?\ prefix. But the prefix turns off all rewriting, so I can't just stick it onto a relative path, onto forward slashes, or onto "." and "..". I'll add a WidePath helper. It leaves short paths alone, counting anything under MAX_PATH - 12 as short so one threshold covers CreateDirectory as well. It also leaves paths that already begin with \\?\ or \\.\ alone, which covers device paths. Everything else it resolves through GetFullPathNameW, which gives an absolute, backslash-only spelling, and then it prefixes that result. A UNC path \\server\share becomes \\?\UNC\server\share. If GetFullPathNameW fails, or its second call reports a size no smaller than the first, I fall back to the plain widened path rather than guess.

Callers such as FileLock::Take and the file I/O code have to switch from Widen to WidePath. Tests should pin down four things. A short relative path comes back unchanged. A long relative path with "..", or with forward slashes, becomes an absolute \\?\ path. A long UNC path gets the UNC form. An already-prefixed path is not touched.